Our Windows test suite assumes every Windows build is 32-bit and is run by a wine binary named "wine". On machines that can only run 64-bit programs, we have to test a win64 build instead. The executable checks then reject those launchers because the header says x86-64 and PE32+, not i386 and PE32. The checks should accept whichever Windows target the build directory actually holds. They should still confirm that the launchers are console programs that import only the expected system DLLs.

Today imported_dlls reads the PE header and hard-codes the 32-bit format. It expects machine 0x14C and optional-header magic 0x10B, and it reads the import directory RVA at opt + 96 + 8. The console-subsystem check at opt + 68 is format-independent. For PE32+ the machine is 0x8664 and the magic is 0x20B. The data directories also start 16 bytes later, because the 64-bit stack and heap reserve and commit fields are wider. So the import directory entry sits at opt + 112 + 8. If I only relaxed the machine and magic expectations, the function would read the wrong directory on win64 and report garbage DLL names.

I am giving imported_dlls a pe64 flag and not sniffing the magic inside the function. That way the test still asserts that the build is the format we expect. A win64 directory that somehow held 32-bit launchers would fail rather than pass silently. The flag comes from the platform. Platform now has target(), which reports "win64" when the build directory contains kay-launcher-win64.exe, "win32" otherwise, and "native" for non-Windows builds. The caller in ConsoleProgramWithSystemDllsOnly passes p.target() == "win64". The set of allowed DLLs stays the same for both architectures.

The shared platform code also needs a KAY_WINE override for the loader, since a 64-bit-only setup may run a differently named binary. Platform::name should report Win64. The build tests should use target() instead of assuming "win32". They should also skip running the win32 launcher when only win64 programs can run. A test run against a win64 build directory should confirm that both t_basic and t_icon parse with the right machine and magic and list only the allowed system DLLs.